Each tool call records into the history database, and that short-lived process then waits at exit while the write-ahead journal is merged into the file. The caller should not have to wait for this. The merge should happen later, at the start of the next call, and nothing recorded should be lost.

Today THistoryRecorder creates its THistoryStore with only the folder and limits. SQLite then uses its default behaviour, where the last connection to close checkpoints the WAL into the main file. TCallRecord creates a recorder for every call and drops it when the call ends, so the tool's caller pays for that checkpoint. THistoryStore is getting a setting for when the journal is folded in: on close, or on the next open. The recorder needs to accept that setting through its constructor and keep it as a const member next to FIndexing. EnsureOpen then passes it to the store before Open, which also covers a store that is rebuilt after a failure.

The default stays OnClose. That way the window and other long-lived users keep their current behaviour, and only TCallRecord asks for OnNextOpen. A test should check two things. First, a recorder created with OnNextOpen leaves a non-empty WAL after it is destroyed. Second, a later open folds that WAL in and keeps every recorded call readable.